Saving a setting from the dialog rewrites the whole settings file and changes more than the one key. Every line gets the same line ending. The key's line loses its spelling and spacing. The file goes through a fixed ".tmp" name with no lock, so two programs writing at once can lose each other's changes. A symbolic link or the file's permissions may not survive, and a failure gives the user no clear cause. Wanted: a shared way to write profile keys that changes only those keys, can be tested, and tells the user in Italian why a write failed.

Today `scriviImpostazione` in the dialog does everything itself. It reads the file, strips each line's trailing '\r', and picks one ending for the whole output: CR LF if the text contains any "\r\n" or is empty, LF otherwise. A matched key's line becomes plain `chiave=valore`, and the output goes to `file.tmp` before the rename. Mixed endings are therefore flattened and the user's spacing is lost. Two writers share one temporary name and nothing serialises them. Values are never checked, so a line break or surrounding quotes would write something the reader does not give back as written.

I am splitting this in two. `withProfileValues` is a pure function on the cp1252 bytes. It keeps each line's own ending and changes a found key's value only, keeping the key's spelling, its "=" and the blanks after it. A missing key goes after the section's last non-blank line, and a missing section goes at the end after a blank line. A new line takes the file's majority ending, CR LF on a tie. It throws `std::invalid_argument` for names or values a profile line cannot hold. `checkEntry` also refuses values with outer blanks, values in matching quotes, and values longer than `IniFile::MaxValueLength`, since the reader would not return them unchanged. `WritePrivateProfileStrings` does the file side. It takes an flock, and a waiter re-locks if the file was replaced meanwhile. It then reads inside the lock and writes a uniquely named temporary file beside the target. That file gets the old permissions and owner where allowed, is fsynced and renamed, and the folder is fsynced too. It writes through symlinks, refuses read-only files, creates missing files, and skips the write when nothing changes. Failures throw `ProfileWriteError` with an Italian sentence that the dialog probably shows through the message box.

Tests on the pure function should pin down mixed endings being kept, case-insensitive matching of the first occurrence, where a new key or section goes, the tie rule, and each refusal. The file tests need to cover the permissions, the link staying a link, the read-only refusal, an unchanged file not being rewritten, and no temporary file left behind after a failure.